Several source files have lines that do not match the project's formatting style. Some comments run past the line-length limit. Trailing comments on the `IndicatorId` enum are misaligned because one long enumerator pushed its comment out of line with the others. Some switch cases and brace initialisers are crammed onto single lines. The code should be reformatted so it reads consistently and a formatter run produces no churn. Behaviour must not change.

In the indicators header, the namespace comment wraps a word too late for the column limit. The `IndicatorId` comments are also ragged. Most sit one column after `kRepeatSkipMiddle,`, but `kNeighbourIsolatedPassed,` is longer and its comment sits further right. The clean fix is to re-wrap the comment and push every enumerator's trailing comment out to the column that `kNeighbourIsolatedPassed` needs. Shortening that name would touch every caller and the tests, so I won't. Only whitespace and line breaks change. The enumerator order stays as is, which matters because `IndicatorOf` indexes `Catalog()` by casting the id.

The same formatter pass touches other files. The `Combinations` loop body goes on its own line. The `Catalog` entries whose value lists wrap get one field per line. The short `case` labels in `WordsOf` and `NumberValueIndex` move their `return` onto the next line. The `TrendCharts` header comment is re-wrapped, and one test's trailing comment is realigned. None of this alters tokens, so the existing tests, such as the bet comparison test, should pass unchanged. The real check is that rerunning the formatter leaves everything untouched.